Building the error-formatting code with GCC 12 emits a -Wrestrict warning in CZnError::text() and CZnError::chain(). With warnings-as-errors this breaks the build. The warning is a false positive. The formatted strings must stay exactly as they are now, and the build must compile cleanly.

Today text() builds its message in two statements. It starts from the errno name and joins the number, strerror_r's message and an optional win32 suffix with a chain of std::string operator+. chain() does something similar for the origin frame: it adds ":" plus the line number plus "]". GCC 12's inlining of these operator+ temporaries sets off a spurious -Wrestrict diagnostic. The code itself is fine, so I don't want to suppress the warning with a pragma or a flag and hide real problems elsewhere.

Instead, I'll build each string step by step. I construct `out` from errnoName(errNo_) and then call .append() in order. That avoids the temporary concatenations while keeping the pieces and separators identical, including the " [win32 N]" suffix only when win32Code_ is nonzero. I'll leave a short comment so nobody turns it back into operator+. Other files may have similar chains and probably need a look too. A test should check exact output: text() with and without a win32 code, and chain() when frames_ is empty and not empty.